The frame-storing step every set-frame routine performs is written out by hand in several places. Obj_SetFrame_body has one copy, the player pose code has another, and Ferrox's set-pose has a third, each differing slightly. I want one shared definition that all of them use, with behaviour unchanged, so the tiles-loaded and redo-boxes rules cannot drift apart between copies.

Today Obj_SetFrame_body stores the frame into kObjFrame itself. If the frame is kNoIndex, or differs from the one at kObjLoadedFrame, it clears kFlagLoaded in the sprite flags and sets kStateRedoBoxes in the state word. Otherwise it sets kFlagLoaded. The player helpers and Ferrox's SetPose carry the same logic, spelled with kSpriteTilesLoaded and in Ferrox's case with the condition inverted. I am moving it into an inline function in the module kit's calls header, next to show_frame, and making the body a one-line forward to kit::store_frame. That means including game/kit/calls.h here.

The one thing to check is that kFlagLoaded and kSpriteTilesLoaded are the same bit, since the shared version uses the latter. The comment says bit 5 of +46, so the local constant probably matches, but that needs a look. A test should pin down three cases: frame 255, a frame different from the loaded one (flag cleared, redo-boxes set), and the loaded frame itself (only the flag set, state word untouched).